A reply body today can only be written as one contiguous string. Some replies are made of members kept as they were read and then named in another order. To publish those as written text, the reply has to be joined into a fresh string first, which doubles memory on large replies and costs a copy.

I want such a reply to be carried and published piece by piece, straight from what the pieces point into, without ever being joined on its way out. The bytes that reach the broker must still be exactly those of the compact reply for its value. The reply budget must also charge what the pieces actually keep alive: the whole backing text plus the list of pieces, not just the bytes they name.

Right now ReplyBody keeps its written text as a shared_ptr to a const std::string. text() returns that string, and shared_text() hands out the same pointer for publication. write_result_reply reserves room for the envelope head, the text and the tail, then appends the three. That only works if the text is one contiguous string, so a reply built from members in a different order would have to be joined before it could become a body. That join is exactly the copy I want to avoid.

I'll switch the stored type to utils::SharedText. It either owns a string or holds string_view pieces into a kept-alive buffer. written() wraps its string in one, and streamed() is left as it is. A new in_pieces() factory takes an existing SharedText, or a null pointer, which it turns into an empty text so size_ is 0 and shared_text() is never null. text() now returns text_->text(). The header says that for a pieced text this joins into a cached copy, so it is only for tests and logs. write_result_reply therefore has to read shared_text() and append each piece from pieces(), with the reserve sized from text->size().

For the budget I'm adding held_bytes(). A value holds 0. A text of its own counts its size, since the spare capacity its writer grew past is never written. A pieced text reports SharedText::held_bytes(), meaning the backing buffer it keeps alive plus its piece list. The code that keeps the reply share probably needs to read held_bytes() instead of the text size; that still needs a look.

The tests should pin down several things:
- write_result_reply gives the same bytes as write_compact(build_result_reply), with and without an id, even with empty pieces mixed in.
- shared_text() returns the very pointer it was given.
- A null text gives size 0.
- The budget's held amount equals the buffer capacity plus the piece list.
- The publish path joins many pieces correctly.